The debug monitor protocol has no way for a page runtime to report the values of variables when it stops, so the monitor's Variables view has nothing to show and breakpoint conditions cannot be evaluated. The protocol should let a runtime send variables before each stop, but only when the monitor asks for them. Older runtimes and older monitors must keep working unchanged, and an unknown record must never leave a runtime waiting forever.

Today the header documents a fixed record sequence: the runtime reports positions with "%L", ends with "%E" or "%A", and the monitor can reply "%T" to stop reporting. There is no record for variables. "%V" is already taken by sendJavaFileInfoToken, so reusing it for a variables record means it must be clearly distinguished by context. I'm restricting it to the run phase, where the record arrives just before a "%L". I'm adding a separately named variablesToken with the same value rather than inventing a new letter. That keeps the wire format compact, and the comment plus the PageVariables layout explain the meaning.

The extension has to be opt-in on both sides. The monitor signals it by writing SendVariables=true to its debug settings file while the Variables view is open or a breakpoint has a condition. A runtime that doesn't know that key never sends "%V". The monitor answers "%V" with the same continue reply "%N" F "&" n as the run in progress, and it doesn't move the page. I'm also documenting that any later record with an unreadable token is reported and answered the same way, so newer runtimes don't hang. The parser and the reply logic probably need matching changes, and the settings writer still needs a look. Tests should pin that "%V" mid-run keeps the page in place and echoes the current continue reply, and that an unknown token after the first record gets that same reply.